Several test files carry their own private copies of the same helpers. One is a fake desktop that records document-open and chooser calls. Others list the tree-widget item names, or only the selected names. The main window also defines its own wait-cursor guard. When behaviour changes, every copy has to be kept in step. The helpers should live in one shared place and be used from there. The help-contents test should keep checking the same behaviour: which document is opened, with which absolute path, and which message appears.

This test file defines FakeDesktop in an anonymous namespace. Its constructor installs a document opener and a chooser through setDocumentOpener, and its destructor clears them with setDocumentOpener({}, {}). The opener logs "open " plus the absolute file path, with " no owner" appended when there is no owner window. The chooser logs "choose " plus the bare file name and returns chooserOffered. Other tests probably need the same fake, so I am moving it into a shared support header as qortest::FakeDesktop. That follows the pattern the tree-name helpers are now taking with qortest::names and selectedNames. It is better than copying the struct into each file.

The shared version records calls using the file name only, and it keeps the absolute paths in a separate paths list. This keeps the call log readable in every test, and each test that cares about location can still compare the full path on its own. I have to check that the shared fake still marks a missing owner window the same way, and that it still clears the opener on destruction so a failed test cannot leak a stub into the next one.

In the help-contents test, I swap in qortest::FakeDesktop and split the assertion in two. The first checks that the first call is exactly "open QOR.PDF". The second checks that the first recorded path equals the absolute path of QOR.PDF inside the fixture folder, which is set as the current directory. The checks on call count and recorded messages stay unchanged. Running both branches of the chooser result should confirm that the refactor does not change the calls recorded.